The simulator builds the six-byte BCD date/time stamp (seconds, minutes, hours, day, month, two-digit year) in two separate places, once for history records and once for S-code records, with the same six lines repeated in each. If the UPS stamp layout needs correcting, or a third record type needs it, the copies can drift apart without anyone noticing. The stamp encoding should live in one place, and both record encoders should produce exactly the same bytes they produce today.

Today encodeHistoryRecord, when profile.calendarStamps is set, copies e.calendar into a local QDateTime and writes r[2] through r[7] with ToBcd of second, minute, hour, day, month and year % 100. encodeSCodeRecord does the same thing from rec.time into r[2] through r[7], after setting r[0] to the total and r[1] to the unit nibble. The two blocks are identical apart from the source field. This is not a bug. It is a maintenance risk: a layout fix applied to one copy and not the other would make the two record types disagree on the wire.

I'll add a file-local static helper that takes a destination pointer and a const QDateTime& and writes the six BCD bytes in that order. Each encoder then calls it with &r[2]. A pointer plus offset suits both callers, because the arrays have different sizes (8 and 72 bytes) while the stamp sits at the same offset in each. A templated or std::array-based helper would have to work around those different sizes for no benefit. Keeping the helper static keeps it out of the namespace's exported surface. The non-calendar branch, which writes running seconds as two big-endian words, stays as it is. The year is still reduced modulo 100, so century handling is unchanged.

Nothing outside this file has to change for the stamp itself. The scheduler edit that drops a friend declaration is separate cleanup. A test should fix a known QDateTime, encode both a calendar-stamped history record and an S-code record, and assert that bytes 2–7 of each match the expected BCD values. It should also check that the bytes around the stamp, such as r[1] and the S-code words starting at r[8], are still untouched.